The scenario check that a window fits a given screen size reports controls as "cut off" even when they sit inside a scroll area and can be scrolled into view. This gives false failures for dialogs that scroll properly on small screens. The fit check should count only controls the user truly cannot reach, and it should judge them the same way as the other fit checks in the project.

Right now expectFits walks every named child widget of the window. It skips widgets whose window() differs, unnamed ones, and those prefixed "qt_". It maps each one to window coordinates and flags it when the window rect does not contain it. Widgets that are empty and hidden are skipped. The trouble is that a control deep inside a QScrollArea's viewport can lie far outside the window rect and still be perfectly usable, because the scroll area brings it into view. The loop has no notion of that, so scrollable dialogs fail the check.

I'll replace the inline loop with a shared cutOffControls helper from ui/screen_fit.h. The header is already included elsewhere in the scenario runner, so this rule lives in one place instead of a second hand-rolled copy. The helper needs to keep the existing rules: the same name filters, and the skip for unplaced hidden controls. It must also treat scroll-area content as reachable. It should return descriptions in the same "name at x,y wxh" form so the messages still read naturally with " is cut off" appended. The message assembly and the cap of six faults stay as they are. Tests should pin down three cases: a control beyond the window edge inside a scroll area passes, the same control outside any scroll area still fails, and hidden empty controls are ignored.